Reading a points file is slower than it needs to be. Parsing large point lists is a noticeable cost: every line is first scanned for its newline and then parsed as a line, even when it is the ordinary "real imaginary" pair that nearly every file consists of. The common case should be read faster. Every line's outcome must stay as it is today. That covers unusual forms such as a leading '+', NaN, leading blanks, remarks and malformed input. It also covers the count and line numbers reported in errors.

Right now parse_points handles each line in two passes. It calls memchr to find the newline, takes the line end from that, bumps line_number, and then hands the span to the general line reading, which includes parse_point_line with its skip_blanks checks. Most lines are just two numbers separated by blanks, so that first scan for the newline is wasted work.

My plan is a one-pass reader for the plain form. It runs from_chars straight from the line's start against the text end instead of the line end. That is fine because a number cannot run across a newline. After the first number it requires at least one blank, then the second number, then optional blanks, then either '\n' or the end of the text. It returns where the next line starts. In every other case it returns nullptr, and the existing path takes the line exactly as before. The fast reader has to decline anything the general reader treats differently from from_chars. That means a leading '+' (from_chars rejects it but strtod probably accepts it), NaN results, leading blanks, remark text after the numbers, and a missing separator. I'm not trying to reproduce those cases. Falling back keeps their handling, and any error text and line numbers, identical.

I only try the fast path while result.count < capacity, so capacity overflow is still reported by the general code. When the fast path does take a line, it has to increment line_number and result.count in the same way the slow path does. Tests should cover a few things. Mixed files should give the same values and counts as before. A last line without a newline should still parse. Lines that start with '+', contain NaN, have leading tabs, or carry trailing remarks should behave as they do today. An error on a later line should still report the right line number, and so should input that exceeds capacity.